When the dependencies step moves an album's other files, such as the cover, into the album directory, it does so with plain renames that the run journal never records. A crash partway through leaves those files stranded, and resume or undo cannot finish the moves or put them back. These moves should be journaled like the rest of the run.

Today DependencyContext gives the dependencies step only flags and the search words, so DependencyMover moves each chosen file itself through MoveOne. The journal knows nothing of those moves, and recovery after a kill cannot tell where the cover went. I want the pipeline, which owns the RunJournal, to do the moving. So the context gets a move callback: it takes the chosen names and returns one error per name, and the pipeline can journal them as a group, probably noted under the new kDependencies kind, before making them. When no callback is set, the step falls back to plain renames, so existing callers and simple tests keep working. MoveOne becomes Report, which only logs each result. The journal record also stores whether every candidate moves, so the step needs to say so; MovesAll on the base class defaults to false and the mover returns moveAll_.

The pipeline has to fill in the callback and write the dependency fields into the journal record. Recovery then has to replay or reverse these moves. Tests should kill the run at each change and check that, after resume or undo, the cover sits beside the songs or back where it started, with no leftover temporary files.